When a saved run is loaded back, its verification findings are re-checked, but the HTML report for that run does not show them. The report should list the read-back verification results, including where the first bad data sits and what was expected versus found, so users can see it.

In this test a verified run goes through a round trip. After reloading, the re-check reports the first bad spot at offset 512 with the found text "5477533102", and the repetition's Write verification comes back empty. HtmlReport(*back, {}) renders that loaded run, but nothing checks that the verification findings reach the page. The report probably has to carry a section headed "読み込んだデータの検証". Each finding should read as one line: the file name, the byte offset, the class in parentheses (here 位置違い, misplaced), then the expected and actual values.

I am putting the assertion into this existing test rather than writing a new one. The reloaded run already holds a known misplaced finding in 00000003.bin, so the test can match the exact sentence. It should check that the section header is present and that the full finding line matches the known values, so any change in wording or field order fails. The HtmlReport code itself still needs to build that section from the loaded findings.